Type a value into the H field of the geometry inspector, then open a menu with the keyboard (Alt+E, or Alt+F and then Escape). The value does go to the design, but Undo afterwards does not take it back in one step. That holds for Edit ▸ Undo and for Ctrl+Z pressed while the field still has the focus. Tab already behaves correctly here. Undo after a menu should behave the same way: one Undo step removes the typed value, Redo brings it back, and no extra undo steps are left behind.

When a menu opens from the keyboard, the number field commits its typed text to the design and then shows the value again. Its own text undo is emptied at that point, as the NumberField header describes. The field keeps the keyboard, though. So a later Ctrl+Z probably reaches the field's line edit, or the text-aware command routing sends Undo to the focused text widget. That widget has nothing of its own to take back, so the design's Undo never runs. Edit ▸ Undo probably goes through the same routing, since LWTextAware sends commands to whatever text widget has the focus.

My fix is that a value field with nothing typed into it leaves Undo and Redo to the window's commands. The routing checks for a focused field marked as pending (vkPendingEditField). In that case it runs editorAction for Undo and Redo. For every other command, the field still takes it as text. I prefer this to moving the focus away on commit, because the keyboard should stay in the field where the user left it. If text has been typed, Undo still belongs to the text. The NumberField header and the LWTextAware comment need to describe this rule.

The test covers three cases: Alt+E followed by Return on Undo, the first item; Alt+F, Escape, Ctrl+Z; and Tab, Ctrl+Z. After each, the frame is back to boxFrame and the undo stack has its original size. The field keeps the focus after a menu but not after Tab. Ctrl+Shift+Z then brings back H at 3 × 72.